The 3D form's window can be dragged down to nothing. When that happens the content scale follows the size down to zero or below. The layout then collapses or flips inside out, and the resize grip can end up too small to grab. The window should refuse to shrink below a size at which the content is still usable. If a window system ignores that limit, the content still must not invert.

Today Rescale takes the window's current outer size, subtracts the frame (W0 minus LW0, H0 minus LH0) and divides by the layout's size at creation. Nothing bounds the result. A window smaller than its frame gives a negative scale, and a tiny one gives a near-zero scale. The window itself accepts any size because IWindowView has no way to express a minimum. I want two layers. First, LayoutSetup tells the window a minimum outer size. For each axis that size is the frame plus a quarter of the initial layout extent, rounded up, and never below a small absolute pixel floor, so the grip stays reachable even for a tiny or zero-sized layout. Negative layout extents are treated as zero. Second, Rescale clamps each scale at the same quarter, because the platform may not enforce the hint. Clamping only in Rescale would leave the window free to shrink with content overflowing, and a minimum only on the window would trust the platform. The early return for LW0 or LH0 at or below zero stays.

This requires adding SetMinimumSize to IWindowView and implementing it in the form's window view and in the fake window. The fake window's SetBounds should stop at the minimum, the way a real window does. Tests should pin the computed minimum after LayoutSetup, including the pixel floor for a small layout. They should also check that shrinking the fake window stops at that minimum and that the scale never drops below a quarter.